The board-list loaders (the alphabetical list, an area's boards, the whole table in order, and the areas table) find their tables through a process-wide data directory that must be set before they are called. Tests have to set and clear that global, and nothing ties a loaded list to the issue a caller is actually working on. I want these loaders to read from the issue handed to them, with unchanged results: deleted rows skipped, the first board of a name kept, area codes matched by prefix, and no list when a table is missing.

Today LoadAlphaList, LoadAreaBoards, LoadAllBoards and LoadAreas take no issue at all. They find bbs.dbf and areas.dbf through the global data directory that model/data_dir.h provides. That is why this test file includes that header even though the tests only call the loaders. The output-route tests elsewhere set DataDir and ShippedModuleDir in SetUp and clear them in TearDown. That coupling is the problem. A loader's answer depends on whatever the global held at the time of the call, so a test that forgets to reset it leaks into the next one. Program code that already holds a TIssue still has to hope the global agrees with it.

The fix is to make the issue an explicit first parameter on all four loaders. The optional TLoadReport stays last with its default, so callers that don't want counts still pass only the issue, and LoadAreaBoards takes the issue followed by the area code. I could have left the global in place and had the fixtures keep setting it, but the code already points the other way. TCandidates now takes the issue, SearchKeyword gets its blurbs path from issue.Path, and the export and special-text writers take an issue as well. Passing it down is consistent with all of that, and it lets the data_dir.h include go from this test and from the command-line list code.

I'm also changing how a failure is reported while I'm touching the signatures. The header comment will say that a system failure on a table goes back in the report's Failure field and is never reported by the loaders themselves. LoadAreas has no report, so it gains an optional TOsFailure pointer for the same purpose. Callers then choose their own message. In the list-loading code, a SayNotLoaded helper prints the failure's text when there is one and otherwise falls back to kBbsOpenError. That replaces the bare Say(kBbsOpenError) calls.

Every caller has to follow. LoadList, LoadKeywordResult and LoadCriteriaResult take the issue and forward it. The output-route fixture stops setting the globals and builds a TIssue from the issue path and BBSVIEW_MODULE_DIR, which it passes to ExportList, WriteSpecialText and RunGuardedModule. I still need to check for any other callers of the four loaders and any other reads of DataDir that this leaves behind.

The edge cases should behave exactly as before. The alphabetical list sorts by name, keeps the first row of a name (so "Alpha" keeps sysop "first" and INDEX 5), and treats "alpha" as a separate name. The full-table load keeps duplicates in table order and leaves out deleted rows. Area matching is a prefix test, so "01" and the empty code both match "011", "012" and "01", while "099" gives an empty list. A table without an INDEX column still lists every board with INDEX 0. When the tables are missing, every loader returns nullopt rather than an empty list.

In this file the tests only need to pass the fixture's issue_ to each call. What they pin down is that the loaders read the tables of the issue they are given, with no global set, and that sorting, duplicates, deleted rows, prefix matching and missing-table results are all unchanged. If the fixture still writes DataDir anywhere, that should go too. Otherwise a loader that quietly kept reading the global would still pass these tests.